Today the undo history of the main window is split: its header only describes a step and how to push one, while the stacks, the recorders that build each kind of step, the pending edit that folds a gesture into one step, and the selection restore all depend on the window's own fields. That means none of it can be tested without constructing the whole window, and the step record does not describe every kind of edit the editor undoes. I want the history and its recording rules usable and testable on their own, with the window only supplying its project, current spread and selection.

The header currently holds the frame value copy, a step record with a handful of fields, the step kinds from modify through the guided local move, and PushUndoStep. That function clears the redo stack, appends the step and drops the oldest steps beyond MaxUndoSteps. Everything else lives on the main window: it owns the undo and redo vectors, and DiscardUndoHistory and RegisterUndoStep are window methods. The recorders and the pending slot edit are probably window methods too, reading FProject, FCurrentSpread, FSelectedSlots and FSelectedSlotIndex directly. That coupling to window state is why the recording rules can't be tested without a full window.

The step record also needs to hold every kind the editor undoes. Besides frame geometry, that means a photo's tone adjustment, a spread's objects as text, the layout and background of a pasted spread, an inserted or removed spread, and two whole layouts for the guided move. So I am extending the kind enum and the step with the fields those need. That includes a background value copy and a RemovedSpread the step owns while the spread is out of the album. The enum values get renumbered. I believe steps live only in memory, but I still need to check that nothing stores or compares the numbers.

The history goes into a class that owns both stacks and the pending edit state. Each recorder takes a small context value holding the project pointer, the current spread and the selection. I considered giving the class a back-pointer to the window or a set of callbacks. Either one reintroduces the coupling I am removing, and a test would have to fake a window. A plain context struct is built in one line by the window and just as easily by a test. The value copy helpers become free functions, since they only touch a spread or a project. The list of frame fields is kept once in the implementation, so snapshot, write and equality can't drift apart.

Edge cases need firm rules. A recorder runs after its edit and records nothing when the project, spread or frames it names don't exist. A geometry step keeps only frames that changed beyond GeomEqual. Real fields count as equal within 1e-9, other fields must match exactly, and a NaN is never equal. Opening a pending edit over a list first commits any open one, keeps duplicates, and stays closed when no listed frame is valid. Discarding the history drops an open pending edit without recording it. Restoring a whole-album snapshot only touches the spreads it covers. The restored selection keeps the listed frames that exist in the current spread. The active frame is the given one when valid, otherwise the last kept member, or -1.

Elsewhere, TIntArray moves from the window header into this header. The window's UndoStack and RedoStack accessors forward to the history, and PendingSlotEditOpen is exposed. A new window source file holds thin wrappers that build the context and delegate, so the existing call sites keep their signatures. Any code that reached the window's vectors directly still needs a look.

Tests should cover these points. Pushing trims to MaxUndoSteps and clears redo. A geometry step leaves out unchanged or vanished frames and records nothing when nothing changed. A quarter-pixel nudge is still recorded. A pending edit committed without change adds no step. Reopening a pending edit commits the previous one. Discarding leaves the pending edit closed. Selection restore filters invalid frames and falls back to the last member.